The live test that checks a later statement's error in a multi-statement batch belongs to its own result has a weakness. It only checks the middle "select 3" result when DRV_MoreResults happens to return 0. If the driver wrongly skips that middle result, the test quietly takes the other path and still passes. Each case should state up front what it expects, so a skipped middle result fails the test.

Today the loop runs over two SQL strings. After reading the rows "1", "2" it calls DRV_MoreResults and branches on the return code: if rc == 0 it treats that as the middle "select 3" result, checks its rows and moves on. That branch is chosen by the code under test rather than by the test. Suppose the three-statement batch produced the error straight away, with no middle result. The test would then check the error path exactly as in the two-statement case, and nothing would fail.

I'll turn the cases into a small table pairing each SQL text with a boolean, middle, that says whether the "select 3" result sits between the rows and the error. The branch then follows c.middle. Inside it, I'll assert rc is 0 before checking the rows are {"3"} and calling DRV_MoreResults again. SCOPED_TRACE takes c.sql so failures still name the batch. The ODBC-level counterpart of this test should get the same treatment: key the branch on c.middle and require SQLMoreResults to return SQL_SUCCESS there, with diagnostics attached. After the branch, the existing checks of the error and of the connection running the next query stay as they are.